The chart window hangs at start-up when a FIFO sits under a chart's or meteogram's name, and a few-kilobyte GIF whose header claims thousands of pixels a side pushes it to hundreds of megabytes. Such files, like cut-short ones, should count as missing so the window stays responsive.

Today the viewer opens the chart with QFile, reads everything, and rejects it when the open fails, when viewer::isCutShortGif says the GIF ends before its trailer, or when the decoder cannot load it. A FIFO blocks that read forever, and a header with a huge size goes straight to the decoder, which allocates whatever it claims. The pack export has a similar need: it should leave out links to files outside the folder, bombs and FIFOs. So the check belongs in one place both can use. I read only regular files up to a size cap, then let judgePicture from platform/picture_check.h decide whether the bytes are a whole picture, which covers truncation, the claimed size and non-GIF content such as a login page.

That makes viewer/chart_picture.h and isCutShortGif redundant, so this test file drops its include and the ChartPicture test. The cases that test pinned down should probably move to a test of the new check: the minimal GIF is whole, trailing bytes do not spoil it, every prefix from six bytes up is cut short, and HTML does not count as a cut-short GIF. The viewer tests should cover a FIFO and a bomb under the current chart's name, both shown as missing without any wait.